The game has no saved setting for using players' phones as answer boxes. The options screen needs to turn the phones on or off, choose the port of their page, and choose whether answer texts show on the phones. These choices should persist across launches, defaulting to off, port 8765 and texts shown.

In this configuration code, every game setting lives in the programme folder's settings file, behind readers such as lireInterrupteur and valeur and a writer, ecrireFichier. The manettes choice already follows that read/write pair pattern, so the phones get the same treatment: one reader filling a Telephones struct and one writer. The switch defaults to off and the answer texts to on, both through lireInterrupteur. The port is read as trimmed text. It is kept only if it parses and falls within 1024 to 65000, and otherwise stays at the struct default. This means a typo or a privileged port in the file can never reach the server.

The writer first compares against what is already stored, using the defaulted operator==. It returns true without touching the file when nothing changed, which matches the "writes what changed" contract in the header. Otherwise it writes all three keys, storing the booleans as 1 or 0. Elsewhere, ReglesOptions has to read and write these values and apply them to the running phone server, and ValeursOptions needs matching fields. A test should pin down the defaults, the rejection of out-of-range or non-numeric ports, and a round trip through the writer.